FNM.DAT, the settings file that keeps the database path, is written byte for byte from the in-memory record. That means path text goes to disk in Windows-1251. Every other file of the program is declared with the OEM attribute and stores its text in the OEM code page, so a path with Cyrillic letters is stored in the wrong encoding. FNM should follow the same rule as the other files: stored in OEM (CP866) and converted back on read, so that the program sees the same text it saved.

Today FnmRecord is a plain 120-byte array of spaces with two 60-byte views. add and write_back pass record.bytes straight to file_->write, and read_first copies the raw buffer into record.bytes. Nothing converts the text, so a path set as "/данные/" in Windows-1251 reaches the file as Windows-1251 bytes. That is wrong for a file the program treats as OEM. It probably also means the file does not match what other tools reading FNM.DAT expect.

I'll make FnmRecord derive from the generated FnmSettingsRecord, so its size and field widths come from the layout table rather than from hand-kept constants. path_bik, path_sec and the setters then forward to PATH_BIK, PATH_SEC and their set_ counterparts. The in-memory buffer stays Windows-1251. Conversion happens only at the file boundary: before each write I copy the record into a local array and run ansi_to_oem over it, and after each read I run oem_to_ansi on the buffer before building the record. Both add and write_back need this, not just add. Every FNM field is text, so the whole record can be converted as one block and no field needs separate handling. I keep conversion out of the setters, because the rest of the program works with the record in Windows-1251. The torn-tail handling stays the same: a short read still returns kRecordNotAvailable.

The record no longer exposes a bytes member, so the tests have to change. They should call rec.data() for from_bytes and compare whole records with ==, which I expect the base record provides. A new test should set PATH_SEC to Cyrillic in Windows-1251, add the record, and check that the raw file bytes at offset kFnmFieldSize are the CP866 form "/\xA4\xA0\xAD\xAD\xEB\xA5/". It should then check that read_first gives back the original text. The header comment needs rewording to describe the OEM storage.